The fuzz harnesses run long and check the same things in scattered, step-by-step form, and this makes them slow to read and review. In the ranking-line harness, the checks on a parsed line should be tightened so they read compactly. Every invariant they enforce today has to stay enforced.

Right now the loop over ranking lines adds up the sizes of fields 1 through RankingLine::FieldCount and checks that the total does not exceed the item's size. It then checks that field 0 and the field past the last are empty. After that it stores line.shotCount() in a local `shots` and checks in a separate step that the value lies between -32768 and 32767. The local variable and the extra FUZZ_CHECK do nothing but make the loop longer. I am trimming the other harnesses in the same spirit.

I plan to fold the shot-count range into the length check as one conjunction, calling shotCount() directly. This moves the range check ahead of the empty-field check. That is harmless only if shotCount() has no side effects, and I expect it doesn't, but I should confirm. A failure now reports a combined condition and not the specific one that failed, which I accept. The bounds stay the same inclusive values. No new test is needed, and the existing corpus should still pass unchanged.